When a function key or Home is held with Control or Shift, the estimate grid treats it as the plain key. It runs the plain key's command. F6 released with Shift, which is the key for the previous pane, also sends the plain F6 command. That can delete or change rows. Modified function keys should do nothing in the pane unless the program names a meaning for them.

Today GridView::OnKeyUp ignores its flags and sends command 32789 to the parent on every F6 release. GridKeyDown takes only the virtual key, so CommandOfKey maps Shift+F4 or Ctrl+Home to the same command as the bare key. The modifier information never reaches the grid. I want one rule, shared with the window-level key map that sorts keys into accelerators, document-window keys, nothing and pane. The rule is this: a command key (Home or F1–F12) held with Shift, Control or Alt is not heard by the pane. Non-command keys with modifiers, such as Shift+Tab or Ctrl+W, still go to the pane. Filtering inside CommandOfKey would miss the key-up path, so both OnKeyUp and GridKeyDown check the same predicate. GridKeyDown's callers probably need updating to pass the flags.

For the test in this view suite, I loop over Shift, Control and both together, across F1–F7, F10, F12 and Home. Each pass presses the key and dispatches its release. The assertions are that no commands reach the parent, the first category row is unchanged and the document is not marked modified. That pins down the Shift+F6 release case in particular.